The menu play tests define their own local helper for typing text into name-entry screens. It maps lowercase letters to uppercase key codes and sends each character as a key press. Typing text is a general need for any harness-driven test, and other tests probably need the same behaviour. Keeping a private copy in this file invites drift between tests. The menu tests should use one shared way of typing through the game harness, and their name-entry behaviour should stay the same.

Today the test file has a local `Type(GameHarness&, const std::wstring&)` helper. For each character it calls `h.Key` with an uppercased virtual key for 'a' through 'z' and passes the character itself as the second argument. It is used in three places: typing "Mira 7!" on first-run name entry, typing each new profile name in the profiles test, and appending "by" during rename so the XML check finds "Bobby". The logic is not specific to menus. It belongs with the other reusable input helpers in the test support code, not duplicated per test file.

I will rely on the shared support header that offers a `click::Type` taking the harness and a wide string, and drop the local definition. That header has to exist with the same mapping: lowercase shifted by 32, everything else passed through unchanged, and the character as the second argument. Otherwise screenshots and the "Bobby" profile check change. I still need to check that the shared version matches, including how it treats spaces, digits and punctuation like '!' in "Mira 7!". The local `Click` and `Erase` helpers stay here because they use this file's step timing.

The existing tests are the pin. The typed name-entry screenshot, the profile creation loop, and the `name="Bobby"` expectation after rename must all keep passing unchanged. Any difference in the key mapping would show up there first.